Browsing the file list redraws more of the screen than it needs to. After every rescan, and when the browser first opens, the next idle pass restores the whole Wallpaper even though the screen already is the Wallpaper except for the cursor mark. Drawing a row also erases more than the row can have touched: the size column is erased cell by cell, and the band below the row is erased whole. On slow hardware this makes idle passes and page draws cost more than they should. Please cut this work while keeping every frame pixel-identical to what it is today.

Right now `Pass` draws the cursor mark, reads the pad, and runs whichever button handlers apply. At the end it calls `RedrawPage(turned)`. `turned` starts false and is set only by a page turn, so every pass that does not turn a page ends in `RestoreScreen`. That includes the pass right after `Rescan`. `Rescan` runs at the end of a pass when `App.RescanRequested` is set, and once at the top of `BrowseLoop`. After it the screen should be the Wallpaper until the next pass draws. If no button is held, that next pass draws only the ">" mark before its redraw. This is the same state a page turn leaves, and there `RestoreCell` on the cursor row already gives the same picture as a full restore. I still need to check that `Rescan` really leaves the Wallpaper in both places, including `BrowseLoop`, which moves `App.PageIndex` after its scan.

So I'll record that a rescan just happened in a file-level flag. The next pass takes that flag and clears it straight away. After `RefreshPad`, it treats the pass as clean only if none of the buttons it answers is held, and `turned` starts from that. I'd rather list the answered buttons once than infer cleanliness from each handler: the existing "cleared by whatever draws" rule covers draws after a turn, but a help screen or menu drawn by a handler must not reach the cheap path. The risk is the list going stale. If a handler is added for a button that is not on the list, a pass could draw and then restore only the cursor cell, leaving stale pixels. The list has to match every `Held` check in `Pass`, and the comment should say so.

In `DrawRow`, the eight `RestoreCell` calls for x from 240 to 310 become one `RestoreRect`. It starts at 240, ends at the right edge of the cell at 310, and is one cell tall. That is the same area if the cells sit side by side, and it costs one blit instead of eight. `RestoreRow(y + kLineHeight)` becomes a rect of full screen width and only `kCellH - kLineHeight` tall, starting at `y + kLineHeight`. This probably leaves the rest of the next row's band alone, where `RestoreRow` erased all of it. That is right only if the rest of that band is already Wallpaper or is redrawn by the next row anyway. The page drawing elsewhere relies on the same argument and gets the same narrowed erase, so both should agree.

The edge cases are these. A button held on the first pass after `BrowseLoop` starts must still get a full restore. A rescan requested twice in a row must still give a clean pass each time. A pass where a button is pressed must not carry a stale flag into the pass after it, which is why the flag is cleared on entry.

Tests should compare the frame from the clean path pixel for pixel against one made with a full `RestoreScreen`. They should do the same for a row redrawn with the narrower erases, using a long name that reaches the edge and a file row with a size. They should also check that holding any answered button after a rescan still restores the whole screen.